Test certificate sets are expensive to make, and today each suite that needs TLS has to keep its own static temporary directory and certificate set, created and torn down by hand. Other suites, such as the downloader integration tests, are about to need TLS too. Tests should be able to share one set of certificates across the whole program, and trusting the test authority should restore the environment consistently.

Today TrustTestAuthority saves SSL_CERT_FILE and SSL_CERT_DIR itself, keeping a had/old pair for each. It points them at the test authority and an empty directory, then restores or unsets them in its own destructor. The TLS client suite keeps static raw pointers to a TempDir and a TestCertificates, built in SetUpTestSuite and deleted in TearDownTestSuite. Every further suite would need that same bookkeeping. I want a function-local static pair: a TempDir, and a TestCertificates built in its Path(). That gives one set, created on first use and living until the program exits, so suites just hold a const reference. Destruction order is fine because statics are destroyed in reverse order of construction, so the certificates go before the directory.

For the environment, the project has a ScopedEnvironment helper. I make TrustTestAuthority derive from it and call Set for the two variables instead of duplicating the save-and-restore code. That drops the hand-written destructor, the deleted copy members and the four fields. I assume the base class is non-copyable and restores unset variables by unsetting them, but that still needs a check. The header has to include scoped_environment.h and declare the new accessor. A test should pin down that after a TrustTestAuthority ends, both variables are back to their previous value or are unset again.